With the output AGC off, a weak station reaches the 16-bit audio output only a few steps loud. Because the last conversion truncates toward zero, small samples collapse to silence and audible quality drops. The final narrowing should cost almost nothing against the audio just before it. This applies to both mono and independent-sideband output.

In ProcessBlock and ProcessIndependentSidebands, the 32-bit audio is scaled by factor, which is the volume (or 1.0 when the AGC is off) divided by 65536. It is then narrowed with RC_SaturateTo16, which truncates toward zero. For a loud signal that hardly matters. For a quiet one, every sample within one step of zero becomes 0, which is a dead zone around zero. The error also follows the signal and has about four times the power of rounding error. That is a real SINAD loss. There is an existing RC_RoundTo16, but the output has to stay limited to -32767..32767 with NaN giving 0, like the saturating conversion. So I want a rounding counterpart that keeps the same saturation, and I will use it at both output sites. Audio changes sign at random, so I will add half a step by the sign with copysign instead of branching on it. The header comment also has to say that a conversion truncates unless its name says it rounds.

The test should run a weak AM station at window gain, with the AGC off and top volume, at both 48 and 64 kHz. It should confirm the output really is quiet. It should then compare SINAD at the output with SINAD of the unscaled tap just before the narrowing, and expect them to agree to within a fraction of a dB.